The comments in Play() are out of step with the code they describe. The note on why Play waits for the disc's facts sits above the check that forgets what was read, far from the setStarting call it explains. The disc-change note says "the desktop" where it means UDisks2. Readers should find each reason beside the code it explains.

Play() first forgets what was read from a drive's disc when m_disc is in a drive and does not hear media changes. It then tries to get the disc's facts, calling readAgain if the first read throws. It then calls setStarting(!disc) and, if it has facts, startPlaying. The comment saying libvlc reports an unplayable disc only later, as an event, is attached to the forgetWhatWasRead check. But that reason really explains why Play holds off starting until the facts are known. "The desktop's word" is also vague, because the disc-change news comes from UDisks2. The header and test support files are being reworded around UDisks2 at the same time, so this file should use the same wording.

I move the libvlc explanation down to just before setStarting and phrase it as the reason Play waits. The forget-at-each-Play comment names UDisks2. This touches comments only, so behaviour stays the same and no new test is needed. The existing Play tests should still pass unchanged.